The connection layer holds raw pointers to each group's Qt write buttons, which ties it to the widgets and keeps it from being exercised without the UI. Groups should identify their write buttons by name per view, and write-all should follow each button's mark, not its enabled state.

Today every group calls `registerWriter` with `QAbstractButton*` pointers, one for the full view and one for the Lumo view. A null pointer means that view has no button. `GroupWriter` stores these pointers, and write-all runs a group's click handler while that view's button is enabled. Because of this, the header has to forward-declare `QAbstractButton`. `watchWriteButtons` also hooks the buttons' own clicks so that an unconfirmed write shows in red. The connection code ends up reaching into widgets it should not own.

I will pass plain names instead, such as "ButtonLsVol_W". They probably match the widgets' object names, so the window side can resolve and mark them. `GroupWriter` keeps two `std::string`s, where empty means no button. A small accessor returns the current view's name or nullptr, which keeps the existing nullptr convention. I need to cover the groups that pass nullptr for one view (`FnAlarmNr`, `FnDialPause`) and the one whose views differ (`FnBusyNumbers`: "ButtonBusyNo_W" vs "ButtonBusyNoLumo_W"). All group constructors and the usage comment need updating. The replacement for `watchWriteButtons` still needs working out.

Tests should check that the accessor returns the right name per view and nullptr for a missing one. They should also check that write-all follows the table order and skips unmarked buttons.